The answers tests are long runs of field-by-field assertions, and the same checks are written out in several places. Target-page faults sit in their own test apart from the other faults, the page-filling test repeats nearly the same assertions for every target mode, and the default and written-back answers are checked one member at a time. These tests are hard to read and slow to extend, and when output changes they show a string of separate failures rather than one readable difference. I want them rewritten as compact cases with stored expected output, while keeping every behaviour they pin down.

Today `EveryKindOfFaultNamesItsJsonPath` walks a table of answers texts and checks that each fault starts with the expected message. `TargetIsCheckedAsTheProjectPageDoes` makes the same kind of check as separate `EXPECT_EQ`s with its own connection string: empty store, empty name, empty existing project, three bad store forms, and an empty `--store`. These are plainly more rows for the fault table. The one thing the table cannot express yet is the `--store` override, so I will give each `Case` an optional store, defaulting to `std::nullopt`, and pass it to `faultOf`.

The target messages are whole sentences, and the old test compared them exactly. A prefix match alone would be weaker, so whenever a case's message ends with a period I also require the whole fault to equal it. I still need to confirm that none of the older messages in the table end with a period while their real faults carry more text after it. For the `--store` row I build the target with store "/out" and pass "" as `--store`, so the fault can only come from the override. A small lambda builds a new target from a name and a store, and shared strings hold the repeated "can not proceed" tail and the invalid-directory message.

`TargetModesFillTheProjectPage` reads each mode and inspects many `ProjectPageValues` members. Instead, I will turn the page into one line: the mode word, the kind, then name, existing project, store dir and the loaded project joined on. Each case then compares a single string. An empty member shows up as a doubled space, so "new Exe Orders  out" also says no existing project was filled in. "loaded   p/L.vbp" says a loaded target fills neither name nor store. The existing case passes "q" as `--store`, so that its line ending in "q" pins that the flag replaces the file's "p". This covers everything the old asserts did, including that only one mode flag and one kind flag are set, because two set flags would show up in the line.

For the defaults and round-trip tests, the member-by-member checks become golden files of `answersToJson` output through `test::expectGolden`. The defaults golden joins the minimal document and the partial-options one. It then shows options left out as on, rows as not nullable, the data source named from the DSN, and a missing DBMS name as absent. The written golden shows, among other things, that no password appears and that a purposely null `dataSourceName` stays out. I keep the explicit check that reading the JSON back and writing it again gives the same text, since a golden file cannot pin that. One loss is the direct check that the read-back password is empty, but a password that is never written cannot come back. The intent of each removed block stays as a comment in or above its test, since the golden file itself carries no explanation. The two golden files have to be created alongside, and this file needs the golden support header.

I also drop the `applyMarks` try/catch for a mark naming no row. The generate command's bad-input test already expects that same `$.marks[...]: no field row has this table and field` fault, so this copy adds nothing.

The tests should still pin down:
- every target fault with its JSON path, or `--store` when the override is at fault, and its exact text;
- the page each mode fills, including the override;
- the default and written answers as stored text;
- that written answers read back to the same text.